The PackBits benchmark measures our band coder only on whatever code path the running processor selects, and compares it with libtiff's PackBits. Nothing shows how the portable fallback path performs. Machines without the faster path use that fallback, so we cannot tell whether it still beats libtiff, or how large the gap is between the two paths. I want the benchmark to also time our coder forced onto its portable path for every plane kind. Its result should appear in the median summary next to the existing coders.

At present packbits_ours builds a plane of the requested kind and sizes an output buffer of in.size() + in.size()/128 + 1 bytes. It then calls prn_pcl_rev_tiff in the timed loop and reports bytes processed plus an out_bytes counter. Which implementation runs inside prn_pcl_rev_tiff depends on the processor. Nothing in the benchmark can steer that, so the portable code goes untimed wherever the faster path is available. The switch I plan to use is use_portable_packbits. I need to confirm it exists and that it really selects the path prn_pcl_rev_tiff dispatches on.

I don't want to copy the body into a second function that differs in one call. Instead I'll turn it into a shared packbits_coder that takes a portable flag and keep packbits_ours and packbits_portable as thin wrappers. The existing registration keeps its name and behaviour, and both variants get identical setup and counters. The flag is global state, so the function sets it before the loop and resets it to false afterwards. Otherwise a later benchmark in the same run, such as packbits_ours or runlength_ours, could silently inherit the portable path. Resetting only to false assumes the default is "use the processor's path", which matches how packbits_ours behaves today.

The new benchmark is registered per kind as packbits_portable/<kind> next to packbits_ours and packbits_libtiff. The existing RunSpecifiedBenchmarks filter starting with packbits_ already covers it. It also has to join the median summary loop, which prints each coder against packbits_libtiff/<kind>. A useful check is that packbits_portable and packbits_ours report the same out_bytes for each kind, since the two paths should produce identical output.